The cursor state checks work, but the code behind them is hard to read. The cursor operation values use a "co" prefix that reads poorly next to the other enumerations, and the row-returning test relies on a bare number, 13, for one statement type. The names should say what they mean, and behaviour must stay the same.

CheckState takes a TCursorOperation and, besides rejecting a closed cursor, rejects three cases. It refuses to execute a named cursor once State has reached pcsExecuted. It refuses to fetch before execution. It refuses to fetch when HasResultSet is false. HasResultSet treats stSelect, stEngineSpecific and a raw 13 as returning rows. The 13 probably stands for a SELECT without a FROM clause. I'll replace it with a named statement type, stSelectNoFrom. I still need to confirm that this enumerator exists with the value 13. If it does not, fetching from such statements would change behaviour.

I'm renaming the operations to opSetSizes, opExecute, opFetch and opClose. The numeric values 1, 3, 4 and 7 stay fixed, so anything that relies on those values keeps working. Every caller must move to the new names in the same change, because the old names will no longer compile. That covers the Checked calls in execute, executemany, callproc, setinputsizes, setoutputsize, close, the fetch methods, iteration and scroll. Tests should pin down four messages: the named-cursor re-execute message, fetch-before-execute, fetch on a non-row statement, and the closed-cursor error. They should also check that a select without FROM can still be fetched.